The jitter/reorder buffer and the UDP sending code live inside the relay package, but the pipe command also uses the buffer, and the replay command uses the UDP sender and the destination resolver. So both commands reach into relay internals for functionality that has nothing to do with relaying. This coupling makes the relay package a grab-bag and makes it awkward to reuse or test these parts on their own. The reorder buffer and the UDP output side should each be a standalone component that relay, pipe and replay use equally, with no change in behaviour.

Right now the relay implementation refers to NewJitterBuffer, JitterBuffer::kRestartDistance, ResolveDestination and UDPSender unqualified, because all of them sit in the relay namespace next to it. The pipe command reaches them as relay::NewJitterBuffer and relay::JitterMetrics, and replay reaches them as relay::UDPSender, relay::ResolveDestination, relay::PreferPromptWakeups and relay::WarnSendFailures. Those two commands depend on relay only for these helpers, and that is the whole problem: the helpers are general pieces in the wrong home.

I'm moving the buffer into a reorder namespace, with its header as reorder/buffer.hpp. The sender, resolver and wakeup helpers go into an exporter namespace under export/udp_sender.hpp. I'm calling the namespace exporter, not export, because export is a C++ keyword. Another option is to keep relay as the owner and only re-export names from it, but then the commands would still include relay headers, and the dependency would stay. So in the relay source I qualify the calls explicitly: reorder::NewJitterBuffer, reorder::JitterBuffer::kRestartDistance in both the input and the output sequence-restart checks, exporter::ResolveDestination, and exporter::UDPSender::Open. In the relay header I add using-declarations for ExtendSequence, JitterMetrics and PacketRef. They are used often inside relay, and this keeps that code short without pulling in the whole namespace.

Other things have to change with it. The relay header swaps its includes and retypes sender_, jb_ and Sender(). The pipe, replay and relay commands update their qualifiers. Replay also takes RTPClockSource from capture instead of cli, and the analyze tracker header replaces the rtp/session include. Pipe now includes core/fd.hpp, probably because the buffer header no longer brings it in indirectly. I still need to check the build files so the new directories get compiled and the old relay/jitter and relay/sender sources are gone.

Behaviour should stay exactly the same, including the kRestartDistance comparisons and dropLate handling. The existing relay, pipe and replay tests should pass without changes. On top of that, I want the jitter buffer tests to build against the reorder library alone, with no link to relay. That confirms the dependency is really gone.